Several source files do not follow the project's formatting style. Long lines run past the column limit, and include blocks are grouped inconsistently. Comment columns, brace placement and wrapped expressions also vary from file to file. In this lexer file the reserved-word list, the lexeme push and the hex/octal literal check are the offenders. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The lexer's reserved_words builds a set from the VBA keyword list and then inserts a hand-wrapped run of extra words such as "new", "is", "mod", "withevents", "attribute", "empty" and "null". In lex_line, the push lambda appends a Lexeme with kind, symbol and the begin and end casts, all on one long line. The check for an '&' followed by H, h, O or o and a word is also a single overlong condition. None of this is wrong in behaviour. It just differs from the formatter's output, and the same drift is probably present in the other sources I am reformatting together with this one.

I will run the formatter rather than hand-edit. Hand edits would drift again and would not match the other files. The formatter aligns the word list into columns and breaks the push_back argument list onto a continuation line. It splits the '&' condition before the `&&` operator, matching how the existing continuation `&& word_after(...)` already starts its line. I have to keep every token identical. The list of reserved words must keep the same entries, and the order of the operands in the literal check must not change.

No new test is needed, since nothing observable changes. The existing lexer tests should still pass unchanged, and that is the check. I will look over the output to confirm that no word was lost or duplicated in the reserved list. The build should compile cleanly afterwards.